People who come from other flashers type `-p COM3 -b 19200`, or `-pCOM3 -b19200` as getopt allows. Today only `-h` is understood, so these lines are refused. The parser is also too forgiving in two ways that hide mistakes. Giving an option such as `--baud` twice quietly keeps the last value. Options that ask for different runs, such as `--list-ports` with `--port`, quietly pick one of them. The short forms `-p` and `-b` should work both apart and joined. A repeated value, or a pair of runs that contradict each other, should be refused with a message that names the options involved.

At the moment `ParseOptions` treats only `-h` as a short name and turns it into `--help`. It splits a value off at `=` only for arguments that start with `--`. Every option with a metavar simply hands its value to `apply`, so a second `--baud` or `--image` overwrites the first without a word. After the loop, help, version, `listPorts` and a non-empty `checkPort` all return early. That is why `--list-ports --port A` or `--check-port A --port B` is accepted, and one of the two runs is dropped.

For the short forms I want a small table that maps each short name to its long name: `-p`, `-b` and `-h`. I don't want to add them as rows of `OptionTable`. That table should stay one row per option, because anything that walks it by long name expects that. An argument that begins with a short name takes the rest of the argument as an inline value, as getopt does, and its name becomes the long name. Once a value has come this way, the `=` split must not run again, so `-pA=B` means the port `A=B`. An argument like `--port` cannot match the prefix `-p`, since its second character is `-`. Error messages should quote the argument as the user typed it: "missing value for: -p", and for `-hx` a message that shows `-hx` and says `--help` takes no value. To support that, the messages use `args[i]` and not the rewritten name.

For repeats I keep a list of the long names already taken. `--port` is the one option that may come again, since `ports` holds several. Any other option with a metavar that shows up a second time gets "is given twice", whichever spelling was used. So `--baud 9600 -b 2400` and `--image a.hex --image=b.hex` are both caught. The same list answers the contradiction check. That check has to sit after the help/version shortcut but before the `listPorts`/`checkPort` early return, or it would never run for those runs. The three pairs are list-ports with port, list-ports with check-port, and check-port with port. For each pair the message names both options and asks for one of them.

The tests should pin down that every option with a metavar gives the same `Options` whether its value is written apart or joined with `=`. That needs a defaulted `operator==` on `Options`. The test keeps a sample value for each option and fails when a table entry with a metavar has no sample, so a future option cannot be skipped. Some samples need company to parse: the serial options need `--serial-at` or `--serial`. The base line is `--port A --loop`, because `--rearm-gap` needs `--loop`. `--check-port` gets no base line, because the new check would refuse it next to `--port`. The refusal cases cover the short forms apart and joined, an unknown `-x`, a bare `-p`, each contradiction, the "needs --loop" message and the repeats. One more check reads `-pA -b 4800` back into `ports` and `baud`.

In the same round I want a test for the hello trace. The scripted port answers the hello `EA` with `E0`, a wrong byte. Then the timeouts are shortened and a later byte arrives. That later exchange should be judged against the hello: `EB` counts as an ack and `E1` counts as wrong. The first exchange should read `out EA  in E0` and be marked wrong. How the recorder carries the hello across the timeout change probably needs its own look.

Finally, the serial test image's fourth word becomes `0444` with a checksum to match. `DuePackets` now reads the area from the address field before it validates a record, so skipped configuration and unwanted EEPROM records are never checked. It is probably worth confirming why the old word `4444` no longer suits the serial test.